In headless runs, two script clicks with no wait between them misbehave: the first click acts at the second click's position. The command loop takes the press record, looks at the keyboard, and only then reads the pointer position. By that point the second click has already moved the pointer. The scripted clicks need to land where they were written, in the order written. A run that ends on a click must also not stop before the program has read where that click was. Otherwise scripts need artificial waits between clicks and still give confusing results.

Today the headless host releases a click's button on the first poll after a press poll has seen it. It then stops for that step and takes up the script at the next call. Whenever it is at a poll, it delivers the next input command, and any kind of poll counts, including a keyboard poll. The command loop takes the press record, calls the keyboard check, then reads the position. So the keyboard check releases the first click, and the position read delivers the second one before it reads. The position read then returns the second click's coordinates, and the first click acts in the wrong place. Exhaustion has the same gap: once the script is empty and no click is pending, the run is considered finished, even though the last click's position has not been read yet.

My plan is a flag set when a click is released. While it is set, the next input command is held back. A keyboard poll leaves it set. Any other poll clears it: a position read, or a fresh look at the press record, as message boxes do without reading the position. Clearing on presses polls as well keeps such loops from stalling. The flag also counts as "not exhausted", so the run stays alive until the position is read. I would rather not add a fixed delay or tie the hold to pointer reads only. A delay guesses at timing, and a pointer-only rule would hang a loop that never reads the position.

Tests should cover both orders: with a keyboard look between the press record and the read (the command loop), and without one (the selector). Each read must return the first click's coordinates with no buttons down. The next presses poll must then see the second click, and the next read its position. A press, key, press sequence must still deliver a following key. For the end of the run, the last click must keep the run going through the position read, and the following loop must end it. A whole-program script clicking two controls back to back would confirm both act where they were.